With a screen reader, the "Сегодня" date field on the main window has its date heard twice. The reader speaks the field's value, but the field's name also holds the date, and its heading is only a description. It should instead read as the field "Сегодня" with the date as its value.

Right now placeTodayPicker puts the heading's text into the accessible description. It then calls speakValue to set the accessible name to the picker's text, once after setDate and again on every dateChanged. That matches the pattern for value labels, where the value is the name. A QDateEdit is different: it is an editable field, and readers already announce its value themselves, so the name repeats it. The fix is to name the picker by its heading, chopping a trailing colon so it reads "Сегодня" and not "Сегодня:". I will also make the heading the picker's buddy. That means heading can no longer be const, and the header declaration must change too.

I will drop the dateChanged connection and the speakValue call altogether, because the name no longer follows the date. The header comment saying date fields are named by their value needs correcting as well. In the test, the name should be exactly "Сегодня", where before it was the date text keyed by "Сегодня:".